Smallest() only gives the right stream if it is asked before Best(). Best() lets the model switch macroblocks to field DCT, so a later Smallest() is counted with whatever types Best() left behind. A plan written with frame DCT then no longer matches. Smallest() should always count with frame DCT everywhere, whatever was asked before it. Setting the model back to frame DCT when it already is should change nothing and keep the costs already counted. The bare numbers in the DC bit table and the rate search should also carry names.

Right now Smallest() evaluates straight away with the model's current DCT types. It relies on its comment, "asked first", to get frame DCT. CostModel::UseFrameDct already exists. It returns early only when otherLuma_ is empty, meaning the tuning fixed the type. Otherwise it walks every macroblock and calls SwapDctType on the ones marked field. What follows that loop in the function still needs a look, and the header does not yet say whether a call on a model already at frame DCT drops costs.

The simplest fix is for Smallest() to call UseFrameDct itself. That way the ordering rule becomes a guarantee instead of a caller's duty. The price is that UseFrameDct now runs on every Smallest(), usually when nothing has moved yet. So I'll add an early return when fieldCount_ is zero. I'm inferring that fieldCount_ counts the macroblocks now on field DCT, so zero means the model is already at frame DCT and nothing needs doing. I'd rather guard it there, in the model, than have the rate search track what it last asked for. I'll also update the comments in the model header and the RateSearch header to state the contract: each plan is written with the types it was counted with, and UseFrameDct is needed before writing a Smallest() plan after Best().

While I'm here, I'll name 2047 as the largest coded DC difference, with the table sized at twice that plus one. In the rate search I'll name the lambda ratios, the quantiser window and the bracket. Their values stay the same.

A test should check that Smallest() gives the same plan whether it runs before or after Best(). It should also check that UseFrameDct on a freshly built model leaves the counted costs intact.